The main window carries Print, Print Preview and Export PDF itself, next to everything else it does, and that keeps it large. The report commands should be owned and tested separately, the way plan files and the radio already are. The menus must behave exactly as they do today.

Today MainWindow declares PrintPlan, PreviewReport and ExportPdf, along with the choosePdf hook and private helpers. All of them live in a report source file, and they reach straight into m_tabs, m_memoryGrid and m_editor. PrintPlan also duplicates what ReportLines does: it ends the open entry, picks the tab and composes the report. I want these commands in their own controller that holds a reference to the window, following PlanFileController and RadioController. Its constructor would set choosePdf so tests can still swap in their own file. PrintPlan can then simply call ReportLines.

The controller should not touch m_tabs directly. Instead the window gains a memoryTabSelected accessor, and ShowSelectedTab reuses it. The menu lambdas in BuildMenus then call m_reports->… and need the new header. The constructor creates m_reports. The accessor reports() replaces the old public methods, and the memory-grid test that ended an entry with form.PrintPlan() switches to form.reports().PrintPlan(). That test should still show that printing ends an open entry first, and that a refused entry stops the command.